The print settings dialog for vouchers (打印设置, frmPrintSet2) builds itself in one very long constructor. That constructor creates every field, check box and list, adds the buttons and their connections, builds the range, paper, options and column boxes, lays them all out, and then loads the defaults. It is hard to read, review or change one part without scrolling through the rest. I want the construction broken into named, readable sections. The dialog must look and behave exactly as it does now: same widgets, same parents, same order, same defaults and the same size on screen.

Today the constructor of TfrmPrintSet2 does everything inline, with short comments as the only dividers. It creates the edits through the digits lambda and namedEdit, sets up the check boxes and cmbZoom, makes lblMemo, creates btnPrint, btnNO, btnSavePara and the rest, and wires chkCenter_H, chkFzkm and chkMerge. It then fills the "打印范围" group box, lays out Panel1 for paper and margins, fills the "打印选项" and "栏宽与字体" boxes, moves the range's line edits into range, stacks everything into left, body and buttons layouts, and ends with PutValues(DefaultPrintPZValues()) and FitFormToScreen(this). Nothing here is broken. It is one long block, and the comments are the only structure it has.

I plan to split it along those existing comments into private member functions: CreateFields, CreateButtons, BuildRangeBox, BuildPaperBox, BuildOptionsBox, BuildColumnsBox and LayOutBoxes. The constructor then reads like a table of contents. The group boxes are locals today, so the builders that create one return it, and LayOutBoxes takes range, options and columns as arguments. I could store them as members, but that would add state to the class that is only needed during construction. Passing them keeps the header change small. BuildPaperBox returns nothing because Panel1 is already a member. The connections stay with the buttons section, which is where they sit today, so no new signal wiring is needed.

The one thing I must not disturb is order. The range box adds edtY, edtM, edtPzh1, edtPzh2, edtShtsPerPg and edtLnsPerSht to its grid early. The explicit setParent(range) loop, however, runs only after the columns box is built. Reparenting can change a widget's place among its siblings and probably in the focus chain. Moving that loop into BuildRangeBox would look tidier, but it could quietly change tab order or child order. So I keep the loop in the constructor, right after BuildColumnsBox and before LayOutBoxes, and I add a comment saying why it sits there. The same reasoning fixes the other steps in place. CreateFields has to run before anything that touches the widgets. PutValues and FitFormToScreen have to come after the layout exists, as they do now.

The digits lambda captures this and moves into CreateFields unchanged, which is fine inside a member function. The various setParent calls for Panel1 and options stay inside their builders exactly as written, so every widget ends up under the same parent as before. I am not changing any strings, object names or maximum widths.

In the header I need a forward declaration of QGroupBox next to the other Qt classes, plus the seven private declarations grouped under a short comment. Some other dialogs, TfrmZTCopy, TfrmZtAdd and TfrmJcKjFz, are getting the same kind of split. Keeping the naming and the "constructor's sections" comment consistent across them makes the pattern easy to recognise.

A test should pin down that construction is observably unchanged. After building the dialog, each named child should be findable by object name and have the same parent as before, in particular the six range edits under the range box. The focus order through the range fields and the other boxes should match the current order. The default values from DefaultPrintPZValues should appear in the fields. Toggling chkCenter_H should still enable and disable edtTop.